When a card in the input deck is too short for a column the reader needs, the run stops with a bare index error. Nothing says which card caused it, and in a long deck that card is hard to find. A card whose real value overflows, such as an impedance written as 1e999, is accepted without complaint, and the infinity carries on into the network model. The wanted outcome has three parts. Any card failure names the card's line number and text. A non-finite value is refused with a message giving its columns and what the field holds. A failure to write the echo file is reported, not ignored.

Today `gather_cards` keeps only the text of each card, so by the time `parse_card_lines` walks the buffer, where each card came from is lost. Every field is cut with `byte_range`. A short card therefore throws "Index is out of range" or "Not a suitable index" from deep inside a field read, and nothing names the card. `leading_real` returns whatever the text gives. An overflowing exponent probably becomes an infinity, and it flows into `append_branch` or the generator and node tables unchecked. The echo file is closed with a plain `echo.close()` whose result is dropped.

First, each gathered card needs to carry its line number. I will store `NumberedLine{lines.line_number(), line}` in `gather_cards` and thread that type through `parse_card_lines` and `read_card_data`. In the parse loop, each card's work runs inside `naming_failures`, so any failure thrown while reading it is reported with that line. The G1/G3 pair needs care. The G3 reactances are read while the G1 card is current, but if the G3 card is the short one, the message should name the G3 line. So I move the reactance reads into `own_reactances` and wrap that call in its own `naming_failures` with the G3 card's number and text. `table_reactances` still runs before this, so a bad type code is still not spared by a following G3 card.

For non-finite values I call the shared `require_finite` with the field's `Columns` and a label. I call it only after all of a card's fields are read, so a card that is too short still fails on the short field first rather than on an earlier infinity. Branch cards check the first value, labelled as resistance on a T card and as reactance on an X card. On a T card they also check the second value. On an X card the second value is read but never used, so refusing it would reject decks that work today. Generator cards check the rating, and the G3 card checks its three reactances. Node cards check generation and load. The early returns for branch number 0, generator node 0 and node 0 stay ahead of these checks, so blanked-out cards are still passed over. I leave integers alone: no integer field here is wider than seven columns, and the single circuits column cannot hold a negative count. A comment will say so.

The local helpers are named `field`, `integer_field` and `real_field`, much like the deck reader's clamping readers, which are being renamed `..._cut_at_end`. I rename mine to `..._or_fail` so their different behaviour on a short line is clear from the name. I will also update the file's header comment.

For the echo file I switch to `close_echo_file`. It skips a file that never opened, because the open has already warned. When a close fails it warns and sets `s.refused`, so a truncated echo file no longer passes silently.

Tests should cover several cases. A node card with an infinite load is refused with the column-range message for its columns, followed by "line N:" and the card text. A short branch card gives the index failure together with its own line. A G1 card followed by a short G3 card names the G3 line, not the G1 line. An X card with an overflowing second value is accepted. A card whose number field is 0 but which holds an infinity is still skipped. Decks that are well formed should give the same echo output as before.